The router actions block the window while they talk to the Livebox: backup, restore, reboot, reset, disabling auto-backup, refresh, and the first reading at launch. Nothing tells the user the app is busy, so it looks frozen. The mouse should show a wait cursor for the whole call. The cursor should return to normal before any result message appears.

Today the handlers call ModuleLivebox::ForceBackup, ForceRestore, Reboot, Reset and SetAutoBackup directly, then show a tell() message. Event_Opening reads the model with no feedback at all. btnRafraichir_Pressed calls setCursor(Qt::WaitCursor) on the window with a scope guard that sets the arrow back. That only covers the window's own area, and other blocking calls get nothing. There is already a Desktop::BusyCursor RAII type, which is non-copyable. I can wrap each blocking call in a small template helper that makes a BusyCursor and returns the call's result. Scoping a BusyCursor across the whole handler would keep the wait cursor up while the message box is open, which is wrong. For launch and refresh a plain scoped BusyCursor is fine, because no message follows in those scopes.

The test should check three things. The cursor shape during the call is Qt::WaitCursor. The return value comes back unchanged. The override stack is empty afterwards. Nesting matters too: a whileBusy inside an outer BusyCursor must leave the outer wait cursor in place. That works only if BusyCursor pushes and pops the application override cursor, which I still need to confirm in its implementation.